The item table's up-front row reservation is worked out differently at each caller. Each call site repeats its own million-row cap, and the bytes-per-section figure differs between the two whole-text listing paths. I want one consistent estimate and one cap, so the callers cannot drift apart again.

Today this file defines its own SmallestSection of 14 bytes and a TableCapacity of 1000000. Each parallel stretch is reserved at the minimum of that capacity and the stretch length divided by 14, plus one. The single-threaded whole-text path in listItems repeats TableCapacity but divides by 16. Its window path clamps lines divided by 2 the same way. So there are two copies of the cap and two per-section byte sizes for the same kind of text.

I'll move the clamp into ItemTable::reserve, so every caller passes its plain estimate and the table alone decides how much it reserves. I'll also put SmallestSection in the shared header beside WholeTextUnit, so both whole-text paths divide by 14. The cap still comes to at most a million plus one rows, because reserve adds one after clamping. Rows simply grow beyond that. A test should check that a huge reserve request stays bounded, and that small requests are reserved in full.